Several test files each define their own copy of a recording CCmdUI that remembers what update handlers told it, and the copies disagree: some keep a bool that starts true, others an int that starts at -1 and also record check state and text. Tests should share one definition so results mean the same thing everywhere.

This DocBrowser test file defines a local RecordingCmdUI that overrides only Enable and stores a bool defaulting to true. The command-handler and profile tests carry the same bool copy. The MFC routing tests keep a richer version with an int enabled defaulting to -1, plus checked and text, and it sets m_bEnableChanged. I want all of them to use one shared helper, which I'll place under pal/test as recording_cmd_ui.h, exposed as pal::test::RecordingCmdUI. Each file then pulls the name in with a using-declaration. That keeps the test bodies short and means a new update test doesn't need yet another copy.

The richer, int-based version is the one that becomes shared, since routing needs the extra fields. So enabled is no longer a bool, and a default of -1 would make EXPECT_FALSE on an untouched item fail. The assertions change to EXPECT_EQ(item.enabled, 0). Here, SaveAsRevisionIsDisabledWithoutTheWorkMix still pins down that UpdateDocumentSaveAsRevision explicitly disables the item rather than leaving it unset.